Screen reader users miss much of the game's spoken commentary. Each announcement only renames a status object, and readers often ignore that unless focus is on it, so steps go unheard while the user is on the board or the number buttons. "Hit" or "miss" is spoken without saying whose turn it was. The human is called "あなた" in speech but is written differently on the board and in the results. The final points can also be cut off when a window opens over them. Every step should be heard, wherever focus is, and each player should have one name.

Today the Announcer offers one method per kind of step: Deal, Declaration, HitOrMiss, TileToTable, PlaceBadge, Points and HumansTurn. Each builds a string and passes it to Announce. Announce collects the strings and schedules Flush on the next turn of the event loop, so a reveal and the next declaration are told together. Flush sets text_, clears the pending list and sends one NameChanged event for the status object. That event is the only path to the screen reader, and readers commonly drop name changes on a status bar that does not have focus. The Announcer also keeps declaredNumber_ itself, so that TileToTable can name the tile a hit reveals.

I want announcements delivered as notifications. In Flush, after the NameChanged event, I create a child QWidget under the Announcer for the group just flushed. It gets an object name of "announcement", text_ as its accessible name, no focus policy, zero geometry, and is shown. The accessibility factory already handles the Announcer itself. I extend it so that any widget whose parent is an Announcer is exposed as a QAccessibleWidget with the Notification role, which readers speak when it appears regardless of focus. I could reuse one notification widget and rename it, but renaming brings back the original problem: a reader may look up the name after it has already changed. So each group gets a fresh widget whose name never changes. To keep these from piling up, I hold them in notices_ and delete the oldest with deleteLater once there are more than 16. A reader reads a notification's name after it is shown, so old ones must stay alive for a while. The null check when taking one out suggests notices_ holds guarded pointers, which I should confirm in the header. I also emit notified(text_) so tests and other code can watch what was said. One thing to keep in mind is that the factory treats every QWidget child of the Announcer as a notification, so it must get no other widget children.

The per-kind methods become one Announce that takes an AnnouncedStep, plus a TextOf that turns a step into words. That moves state out of the Announcer: TurnPlayback now tracks declaredNumber_ and passes it in the TileToTable step's value, with the slot in its own field. TurnPlayback also fills in the deal's player count, the opener and the points table. The Announcer becomes a formatter and a deliverer, and TextOf can be checked directly.

The wording changes too. HitOrMiss now says whose turn it was, in the same "player: word" form as a declaration. TextOf uses the general PlayerName, and BoardAccessibility::PlayerName now returns the same name the board and the results tables write. The human is then called ＹＯＵ everywhere rather than "あなた" only in speech.

The end of the game needs time to be heard. TurnPlayback adds a Told step after End. The End step now pauses, and Told emits gameEndTold, so windows about the result can wait for it. EndPause stretches that pause when accessibility is active, scaling with endWords_ at about ten characters per pause. The code that opens the end-of-game windows probably has to switch from gameEnded to gameEndTold, and that still needs a look.

Tests should pin down the expected announcement strings: hit and miss prefixed with the player, ＹＯＵ where "あなた" was, the same name on the board's graphics. They should also check that notification-role objects appear under the Announcer with the flushed text, that at most 16 are kept, and that steps shown in one go arrive as one notification.